When a Done report is delivered, its queue entry can be removed before the printed record for that job has reached disk. A crash in that gap could lead to the job printing again. A Done entry should stay until the printed record is flushed. A pending entry whose job actually printed, because saving its outcome failed, should also be cleaned up.

Today `ReportCleanup` gets only the queue disk and removes a delivered report's entry right away. So its header is changing to take the history disk and the shared `InFlightPrints` as well. A Done report will then wait for a history flush that starts after delivery. It will also be able to clear an entry that still says pending for a job `InFlightPrints` knows printed. The flush runs in its own task, not awaited inline, so the session keeps reading. Reports delivered before a flush begins share that flush. Reports delivered while it runs wait for the next one. A failing flush only warns and keeps the entry.

This file only builds the cleanup inside transport tests. The two places that construct `ReportCleanup(queue_disk)` need the new arguments. I'll pass `history` and a fresh `std::make_shared<InFlightPrints>()`. These tests don't depend on the printed set, so a separate instance is fine here, unlike production wiring, which shares `in_flight`. The behavioural tests for flush batching belong with the `ReportCleanup` unit tests, not here.